The tour loader and the clipboard row reader each parse their JSON straight through simdjson and repeat the same array-of-strings walk. I want that logic in one shared place, so that these callers no longer touch the parser directly. Tours and clipboard pastes must accept and reject exactly the same input as they do today: the same required keys per entry, and the same empty result on any failure.

Right now parseTour creates a simdjson parser and calls parseBytes, requires the root to be an array, and reads the string members "title", "area" and "text" from each element through a local stringMember helper. If any element lacks one of them, the whole tour comes back empty. clipboardRows does almost the same for a flat array of strings. I plan a shared stringRecords helper that takes the JSON and a list of keys and returns, for each element, that element's strings in key order, wrapped in the project's LifeResult. It is meant for this kind of fixed set of string keys. Something like PatternFile, which has nested rows, still builds its own detailed error messages.

With that helper, parseTour only checks ok() and builds each TourStep from record[0], record[1] and record[2], which must follow the order of the key list. The area is still mapped through tourAreaNamed, and unknown names still fall back to TourArea::unmarked. A test should check that a valid tour loads, that a missing or non-string key gives an empty vector, that non-array JSON gives an empty vector, and that an unknown area becomes unmarked.